Operation names such as "Add", "Mult/Div" and "Mixed" always appear in English on screen, even as other visible text is made translatable. They should appear in the user's language wherever people read them. The English names must stay unchanged wherever they are written to files, such as the overview's CSV headings.

Right now the header offers only opName, in OperationKind and int overloads, which return a std::string English name: "Add", "Sub", "Mult", "Div", "Mixed", "Add/Sub", "Mult/Div", or empty text for any other value. That one name feeds title lines, printed headings and the overview's CSV headings alike. So I can't just translate opName. Files would then depend on the user's language, and anything that reads them back would break. I'll keep opName strictly English and say in its comment that files use it. Next to it I'll add opText overloads that return a QString from the catalogue, which needs QString included here.

Each opText probably translates the same English name, and an out-of-range value should still give empty text. Callers that show names on screen need to switch to opText, and that still needs a look. File writers stay on opName. A test should pin opName's exact English strings and check that opText matches them when no translation is loaded.